When an import runs with --sort, progress goes quiet during sorting. It shows only rows read and then events written, so on a large input the sort looks like a hang. Users of the command line and the C API want to see how far the sort has got, and to be able to stop it there.

Today ImportStage has only Reading and Writing. The progress callback is called once per batch read and every 65,536 events written, and never while --sort runs. The sort can take a long time on big inputs, and during it nothing is reported. A stop request from the callback also cannot take effect until writing begins. I am adding a Sorting stage between the two, with the rows sorted out of a total, rather than folding the sort into Reading or Writing. Folding it in would hide the sort's own count, and it would make the Writing totals meaningless.

The header comment should say that progress is called once a batch is read or sorted, and during the merge, and that whatever it throws ends the import. Callers need the new stage too. The C API maps Sorting to stage 2, which leaves 0 and 1 unchanged for existing clients. The CLI shows "import: sorting" in rows. The importer has to count sorted rows across every input. Tests should check that Sorting arrives only with --sort, before anything is written, that its counts stay within its total, and that a throw during the sort leaves no tape behind.